Camera notifications between the capture side and the panels are plain numbered events that carry two untyped integer slots. What each slot means depends on the message: 1 or 2 tells an automatic picture from a manual one, 1 or 0 starts or stops motion recording, and a raw panel pointer rides along that handlers no longer need. Receivers must know these conventions and cast blindly, and they filter by a numeric range of event codes. Each notification should carry its own named, typed fields, so that senders and receivers can no longer disagree about what a value means.

Today HandleCameraMessage rejects any event whose type falls outside CAM_MSG_GRAPH_EVENT to CAM_MSG_MOTION_RECORD. It then static_casts to CameraMessage and switches on the code. A snapshot-taken message shows the picture only when wParam is not 1, because FlashPreview and timed shots post 1 and manual shots post 2. A snapshot request takes its kind from lParam. Motion record starts recording on wParam 1 and stops on 0. Any other wParam value is silently ignored. Senders also put a reinterpret_cast pointer to the video panel or preview window into lParam. This handler never reads it, and the tests only compare it.

I could give the magic numbers named constants, but the payload would still be untyped, and every receiver, including TFrame_Panel2 and the test receivers, would still cast and decode by hand. Instead I give each message its own type with real fields: manual as a bool, motion as a bool, cameraId and kind as SnapshotKind. A MessageOf<T> lookup returns a typed pointer or null. The range check becomes four explicit lookups. Once one of them matches, a null camera still swallows the message and returns true. Only one lookup can match a given event, so independent ifs are enough in place of the switch. The "not 1" test becomes "manual", which matches what the senders mean. A stopped camera must still drop a motion message before it touches recording state.

The senders in the grabber callback have to post the typed messages, and the old PostToPanel helper that filled in the pointer goes away. I still need to check how the new posting path is written. The tests should pin down that a detection posts one motion start and no second start while recording. They should also check that a still verdict posts a stop, that a region test flashes the page with a non-manual snapshot-taken message, and that timed requests arrive as camera 2 with kSnapshotTimed.